The practice's calendar folder holds one calendar file per dentist, kept up to date automatically, but it never tidies up after itself. When a dentist is renamed, the file under the old name stays behind; when a dentist retires, their file lingers after they stop working. Write failures also go unnoticed, so staff may trust calendars that have stopped updating. The program should remove only the calendars it keeps itself for this agenda. Exports, invites, other agendas' calendars and other programs' files must be left alone. When a write fails, it should say so quietly until a later write succeeds.

The folder keeper probably writes a file named after each dentist and rewrites it when the agenda changes. When a name changes, the new file appears and the old one stays, because nothing links it to the dentist any more. When a dentist retires, the keeper stops producing their calendar, and that file stays too. Write errors are probably swallowed, since a background update has nowhere to report them.

The obvious clean-up, deleting any ".ics" whose name looks like a dentist's calendar, is unsafe. People save exports and invites into the same folder. A second agenda can keep a calendar there that happens to be called "Dentista 9". Other programs drop their own calendars in as well. A list of written names held on this computer would not help either, because several computers keep the same folder. So each file has to carry its owner. `ICalendar::write` now puts our PRODID line and then an X-CALVORA-KEPT-BY line holding `calendar.keptBy` at the head of the file. `ICalendar::keptBy` reads those two lines back whole from the head, and a file from another program lacks at least one of them. The keeper sets `keptBy` to this agenda's identity. Exports and invites do not, so their kept-by stays empty. Before writing, the keeper can look at every ".ics" in the folder and delete only files that name this agenda and that it is no longer producing.

Retirement needs care with time. A dentist retired from 9 March still works that week, so their file must survive until the clock reaches the following week. The first test checks this in two steps. After the rename and the retirement, the folder holds "Dentista 1", "Dentista 3" and "Dott.ssa Bassi". Once the clock is set to 9 March, "Dentista 3" is gone. In both steps the export, the invite, the foreign "Dentista 9" carrying another agenda's identity, a "Ferie.ics" with another PRODID and a text file must remain.

The second test covers failure. The store keeps an optional message that the keeper sets and clears. A computer whose stored folder does not exist and never existed says nothing, because it leaves the folder to the computers that can reach it. If the folder existed and then disappears, the message reads "I calendari dei dentisti non sono aggiornati: la cartella <native path> non è raggiungibile. Si riprova alla prossima modifica." When one dentist's file cannot be written, the message begins "…impossibile scrivere <native path>". I force that case with a directory named "Dentista 2.ics", which no user can write over. The other dentists' files must still be written, and the message clears on the next successful pass. Paths are shown with native separators.

The message also needs a place in the interface, and it must not interrupt anyone. `CalendarFolderSection` gets a red caption labelled "calendarFailure" that follows `Store::changed`. It also follows folder choices made on another computer, clearing the outcome message of this page's last choice when the stored folder no longer matches. The agenda view gets a one-line notice with no modal dialog. Those pieces have their own tests. This file pins down what the keeper does on disk and what it reports to the store.

There are edge cases to keep in mind. Reading only the head of each file keeps the scan cheap, but the check has to be exact about line endings, which `keptBy` enforces by requiring the trailing carriage returns. Deleting stale files should probably happen only after the folder is known to be reachable, so a missing folder produces the "non raggiungibile" message rather than a cascade of errors.